The commit interval for batch saves and list reads is fixed at 50,000 rows. Because of that, tests cannot reach the periodic-commit path without writing or reading tens of thousands of rows. Tests need a way to lower this interval temporarily and then restore it, while production keeps 50,000.

Right now kIntervaloConfirmacao is a static constexpr int of 50000 in TColecaoTolvItem. Proximo compares m_contador against it, and once the counter passes it, the counter goes back to zero and the transaction is committed. Grava also increments m_contador. A compile-time constant can't be changed from a test, so the commit-midway behaviour only shows up with huge data sets. I'll swap the constant for a file-scope g_intervaloConfirmacao that starts at 50000. Reading goes through a static IntervaloConfirmacao(), and setting goes through DefineIntervaloConfirmacao(), which returns the previous value so a test can restore it afterwards.

I'm choosing a process-wide setting over a per-instance setter so that a test can influence collections it never constructs itself. Every use of kIntervaloConfirmacao has to move to the new value, including Proximo. Other references probably exist too and still need a look. A test should set a small interval, save or iterate past it, check that the periodic commit happens, and then restore the old value.